The mapping from a CGA text attribute to terminal colours, bold and blink is written out separately in the screen painter, in the plain-text ANSI dump of the last screen, and, inverted, in the terminfo draw codes. Each copy carries its own table, so they can quietly drift apart. The dump is supposed to look exactly like what the painter drew. The dump also keeps a "no colours" mode that nothing can reach, because terminals without colours are refused at start. The attribute should be interpreted in one place that all these users share, and the dead mode should go.

Today `ScreenPainter::PenFor` takes an attribute byte and builds a private `Pen`. The foreground is the low four bits. Bits 0–2 go through `kCgaToAnsi`, and 8 is added when `codes_.sixteen_colors` is set and the foreground is 8 or more. The background is bits 4–6 through the same table. Bold is set only without sixteen colours for a bright foreground, and blink is bit 7. `Sgr` in the ANSI dump repeats all of this with its own copy of `kCgaToAnsi`, writing 30/90 and 40 codes and appending `;1` and `;5`. The terminfo draw codes hold a third array, `kAnsiToCga`, which has the same contents because exchanging red and blue is its own inverse. Three copies of one fact is the real problem. The dump's comment even says it names light grey on black "as the screen painter does", which only holds by keeping them in step by hand.

I will pull the look of a cell into a small shared header. It holds a value type with `fg`, `bg`, `bold` and `blink`, comparable with `==` because `pen_` is compared against the wanted look to skip redundant codes. It also holds a function that turns an attribute and the sixteen-colour flag into that value, plus a helper that swaps red and blue for the setf/setb path. I prefer this to keeping `Pen` private and having the dump reach into the painter. The painter is a stateful object that tracks cursor and pen, and the dump only needs the pure mapping. Keeping `PenFor` as a member just to call the shared function adds nothing, so the call sites in `Paint`, `CheaperToWriteOver` and `Repaint` call it directly with `codes_.sixteen_colors`. `pen_` becomes an optional of the new type. `CheaperToWriteOver` still saves and restores it around its trial writes.

`Sgr` then formats that look. A foreground below 8 gives 30 plus the colour, otherwise 90 plus the colour minus 8. The background gives 40 plus the colour. Bold and blink follow in the same order as before. Without sixteen colours the foreground never exceeds 7 and bold carries brightness, so eight-colour output keeps its old form. Sixteen-colour output gives the same codes as the old branch.

The `colors` field of `AnsiStyle` only mattered for the bold-and-reverse fallback. `CursesTerminal::PlainTextStyle` always passes true, and its comment says colourless terminals are refused at start. I will remove the field and that branch of `Sgr`. `ShowsAsEmpty` also loses its style argument: with colours always on, a blank glyph counts as empty exactly when the background is black. The reverse-video special case, where a background equal to the foreground was also empty, goes away. Because `AnsiStyle` is built with positional braces, every initializer shifts. That includes `PlainTextStyle` and the test constants, where `AnsiStyle{true, true, true, 2}` becomes a three-field form. I still need to look for other brace-initialised `AnsiStyle` values elsewhere.

In the draw codes, `setf` gets the swapped colour plus the bright bit (`color & 8`) and `setb` gets the swapped colour. This keeps the old behaviour, since the old array was applied to `color & 7`. The swap has to mask to three bits, or add the bright bit back separately, just as the old lookup did.

The existing dump cases should keep passing unchanged and pin the shared mapping. Attribute 0x41 gives `0;34;41`, white 15 on eight colours gives `0;37;40;1`, and 0x9F gives `0;97;44;5`. The bold-and-reverse case goes with the mode it tested. The painter's own tests should show no change in output, which is the point: one mapping, same bytes.